The address-space-limit test for `scatter` is far heavier than it needs to be. After finding the least limit under which `scatter 1` works, it runs `scatter 100000` again at every 4096-byte step across 256 KiB above that limit, which can mean dozens of large runs for a single test. The test should check just the tightest case, the least working limit itself, and still skip when results vary between tries. Its failure message and comment should describe that single case.

Right now the test binary-searches for `works`, the least limit under which `scatter 1` writes its expected output. It then loops from `works` up to `works + (256ul << 10)` in 4096-byte steps and runs `scatter 100000` under each limit. At the first limit where the output is wrong, it retries four times. It skips with `varies(limit)` if the one-point run stops working or the large run starts working. Otherwise it fails and reports how far above `works` that limit was. That is up to 64 large runs, each under a fresh limit, plus the search.

The claim under test is that the program needs no more memory for many points than for one. The sharpest form of that claim is at `works` itself, because that is where headroom is smallest. The comment already says every larger limit follows from it. So sweeping the larger limits mostly adds runtime and more chances for noise from outside the program. Probably that is also why the retry-and-skip logic exists. I will run `scatter 100000` once at `works` and return if `wrote` matches the expected text. Otherwise I keep the same four-round check, now against `works`. I skip with `varies(works)`, or fail with a message that calls the limit "the least under which `scatter 1` works" instead of giving an offset. I will reword the comment so it says the least limit, and so every larger one, must suffice.

The binfmt_misc skip and the search stay as they are. The test should still pin down three outcomes at the least limit: the complete output of `printf_points(100000)`, status 0, and no signal or message.